On the design surface, clicking a band's caption strip (the labelled bar drawn above each band) does nothing useful. It falls through and clears the selection. Users expect the caption to select its band, just like clicking inside the band does, with Shift adding the band to the current selection rather than replacing it.

Today paintEvent draws each band's caption as a strip of captionHeight directly above bandRect(i), built inline from the band's rect. mousePressEvent only knows bandAt(at), which probably covers the band area and not the caption. A press on a caption therefore finds no item and no band, reaches the final branch, and calls unselectAll() unless Shift is held. So the hit area and the painted area for captions come from separate logic, and only the painter knows the caption geometry.

I'll make the caption geometry a public method, captionRect(band), and use it both in paintEvent and in mousePressEvent. That way the painted strip and the clickable strip can't drift apart. In the press handler, after the item and band checks, I loop over the bands and select SurfaceObject{i, -1} with the same adding flag when the caption contains the point. I'm not widening bandAt, because other callers may depend on it meaning the band's own area. The header declaration needs adding. The test should select one band by a press inside it, then Shift-press near the left end of another band's caption, halfway down it, and expect both bands in the selection in that order.